Attachments with long file names produce one very long header line. The Content-Type and Content-Disposition headers put the whole name on a single line. A name beyond ASCII becomes percent-encoded and grows to about three times its length. Mail standards ask header lines to stay within 78 characters, and some servers and clients mangle or reject longer ones. The attachment then arrives with a broken or lost name. A long name should instead be split across several properly folded lines. Receiving clients should still show the exact original file name, including accented and other non-ASCII characters.

Today `extendedParameter` returns either `name="value"` or, for a value that is not plain ASCII or that holds a quote or backslash, RFC 2231's `name*=UTF-8''` form with percent encoding. `buildMessage` glues that onto "Content-Type: <mime>; " or "Content-Disposition: attachment; " and ends the line. Nothing bounds the result, so the line length grows with the file name. Percent encoding makes that much worse for non-ASCII names.

The building of the head, the parameter and the line end needs to live in one function, because the decision needs the whole line. If the single-line form fits in 78 characters, I keep it exactly as it is now. Otherwise I use RFC 2231 continuations. The head ends with ';', and each piece goes on its own folded line, starting with CRLF and a space. Every piece but the last gets a trailing ';'. Plain values become quoted `name*0="..."`, `name*1="..."`. Encoded ones become `name*0*=UTF-8''...` with the charset only on the first piece, then `name*1*=...` and so on. A piece of 50 bytes keeps each folded line well under 78, even with "filename*NN*=" and the charset prefix. I could fold the single-line form at some space instead, but RFC 2231 continuation is the defined way to split a parameter value. Receivers already reassemble it.

The sharp edge is the percent encoding. A cut must never fall inside a %XX triple. If the last or second-to-last byte of a piece is '%', I shorten that piece by one or two bytes so the triple moves whole into the next piece. This only matters when more of the value follows. The last piece is taken as it is. Plain pieces need no escaping, because a plain value by definition holds no quote or backslash. The set of characters left unencoded stays the same as before. The two call sites in `buildMessage` shrink to one call each.

Tests should pin down several cases. A short name still yields exactly the single-line header it does now. A long ASCII name and a long non-ASCII name both produce every header line at 78 characters or fewer. No line contains a broken percent triple, the pieces are numbered from 0 without gaps, and only the first piece carries UTF-8''. Joining the pieces and decoding them gives back the original name. A name whose 50-byte boundary lands on or just after a '%' is worth a case of its own. Probably the end-to-end mail tests should also attach a file with a long name and check what the receiving side stores.